In the remote pane, a symbolic link that points at a file is treated as a folder. It shows no size, and double-clicking it fails because the server refuses to change into it. Links should show their own size. A link the server will not enter should then behave as a file, so it can be opened or downloaded like one.

Right now Fill gives an item a size only when the entry is not a folder. Every directory-kind link, including links whose target is really a file, therefore shows an empty size. There is no way to correct the kind after the fact. The listing cannot tell which targets are directories, so trying CWD is the only test. I'll record `link` on RemoteItem and fill the size for links too. When a CWD gets a 550, the session side will call a new TakeLinkForAFile(name). It finds the directory-kind link entry by name, flips its kind to File, adds the name to fileNames_ and refills the view. If no such entry exists it does nothing, which covers a stale or already-converted name.

Showing a size on folder links could break sorting. SortData would then rank those folders by size among real folders, which have none. So SortData will pass the size only for File icons and an empty view otherwise. Elsewhere, the session needs to remember the tried link and the pane's directory, probably in `linkTried_`, so that a late 550 is applied only to the listing it came from. Tests should pin down three things: a link shows its size, a folder link sorts like a plain folder, and after conversion the item gets a File icon and appears in fileNames_.